The rain screensaver is silent: the drops fall, but no rain sound plays. It should play rain audio while it runs, at the rain volume the user configures. It should stay quiet when the user turns sound off, so that sound respects the saver's options.

Right now the saver's initialize() shows the background, then createDrops() builds the Drawer-backed DropSystem and applies options_, then chooses a background and starts the reset clock. Nothing in that sequence creates audio, so nothing in it can make a sound. I want a DropSystemSound owned next to dropSystem_ as a unique_ptr. It is built from the DropSystem and options_.rainVolume() once the drops exist, which keeps the sound tied to the drops rather than running on its own.

Ordering is the tricky part. A buffer made while sound is off stays silent, so the global Sound::SoundSystem has to be created and setEnabled(options_.soundEnabled()) has to be called before any buffer exists. I'll put that in a separate createSound() step that runs before createDrops(), with a comment explaining why the order matters. A test should check that sound disabled in the options yields no audible buffers and that rainVolume is passed through. I also still need to check that DropSystemSound is destroyed before or alongside dropSystem_.